kvasm has no help option. Running `kvasm --help` or `kvasm -h` today counts as a bad command line: it prints the usage line to standard error and exits with code 2. A user who asks for help should get it as a normal answer, on standard output with exit code 0, and it should briefly describe the options and the exit codes. The test for the tool should check this behaviour.

Today the argument loop in `main` only recognizes `-a` and `-o`, so `-h` or `--help` falls through. It either becomes the source name or ends in `Usage()`, which writes the usage line to stderr and returns 2. That is correct for a malformed command line. For an explicit request for help it is wrong: scripts and users piping the output see an error. I'll check for `-h`/`--help` first in the loop and return from a separate help routine. It prints the same usage line followed by a short description of `-a`, `-o`, the help flag and the meaning of exit codes 0, 1 and 2, all on stdout, and returns 0. I'll share the usage line in one constant so the error message and the help cannot drift apart, and update the header comment to list the new form.

In the test, the helper `RunAsm` needs to capture standard output as well as standard error, so `TRun` gets an `Out` field. For both spellings of the option, the test should assert exit code 0, stdout starting with the exact usage line, and empty stderr. The existing check that no arguments gives exit code 2 stays as it is.